Saving a file's tags can run off the main thread, and in that case two things go wrong. A second save, or a picture change, can start on the same file while the first is still writing. The file-name, folder and size fields can also change under the display while it reads them. Worse, the format object kept for a write can be freed, or handed to the next write, while the writer still uses it. I want only one write per file at a time, with the user's pending edits kept, and the model's lines changed only where the display can see it.

Today `SaveTags` checks `IsBeingWritten()`, then calls `ReloadKeepingEdits(true)`, then sets `BeingWritten`. The check and the claim are separate steps with a reload between them, so a second save or a picture change on another thread can pass the check in that gap. `renameForSave` and `moveForSave` change `File_Name`, `File_Ext`, `File_Dir` and `FileName` under `Lock` on whatever thread runs the save. `RefreshAfterSave` writes `FileAgeAtRead` and `FileSize` with no lock at all. It then clears `BeingWritten` without saying what happens to `KeptFormatObject`, so the next write could get the old object, or a `FreeFormatTag` call could delete it while the writer still holds it.

I'll claim the write first, in one locked step with `TryBeginWrite`, so the check and the claim can't be split. The reload that follows belongs to this write. It goes through `reload(true, true)`, which lets it run even though `BeingWritten` is now set. I won't reorder the old calls, because `ReloadKeepingEdits` refuses while a write is marked. The rename and move updates go through `changeOnMain`, so the lines change on the main thread, like the id3 writer's takeover. In `RefreshAfterSave`, the age, the `FileSize` reset and `SetTagInfoValues` all happen under one lock. `SetFileInfoValues` now takes `Lock` itself, so it has to be called outside the lock. The old code called it while holding the lock for result code 2, and that has to go.

The format object needs the most care. The writer posts its result as the last thing it does with the object. So `RefreshAfterSave` takes `KeptFormatObject` out and clears `BeingWritten` under the same lock, then deletes the object outside the lock with `deleteFormatObject`. No new write can begin between taking the object and clearing the flag. `FreeFormatTag` returns early while a write is marked, so it never frees the running writer's object. The flag is cleared with `fetch_and` so the other edit bits stay untouched. `ReadTags` likewise keeps `BeingWritten` when it clears the edits.

Tests should pin down several cases. Two saves started together on one file: only one proceeds. `FreeFormatTag` during a write leaves the object alone. After `RefreshAfterSave`, the object is gone and `BeingWritten` is clear. Result code 2 refreshes the file fields without deadlocking. An edit made during the save's own reload survives. A failed move puts the old `File_Dir` back on the main thread.